Changing the case of the keyword list's phrases can't be undone. Other in-place edits are gaining undo, but case conversion still rewrites every entry with no record of the old text. It should behave the same way: when the list is recording, keep what each changed phrase was so the step can be undone. It should also tell the view when rows change.

Today ChangeCase opens a progress session with "Changing Case...". It walks the array forward calling ChangeEntryCase on each entry and stops after the entry where a cancel is seen. It returns n, or returns early when the array is empty or the mode is outside kCaseLower..kCaseFirstUpper. Nothing keeps the old text, so the list model has nothing to undo with. The shared TransformEntries helper does this same loop and can take an optional CPhrasesChanged that receives the prior text of every entry that actually changed. So instead of copying the loop again, I pass the per-entry lambda through it and give ChangeCase an optional changes parameter.

For list callers I add RunChangeCase, which goes through TransformListEntries. It records only while the list is recording, commits the changes, and notifies rows otherwise. The early mode and empty checks stay ahead of the pass. Callers of ChangeCase probably need a look for the new parameter. Tests should pin down that only entries whose text differs get recorded, with their original text. They should also check that a cancel stops after the current entry and that the return value is still n.